A settings file with a NUL byte before a line's ";" is read today as if the key or value simply ended there, with no sign of it. Such a file should be refused as a whole, with the table left unchanged and the offending line number reported to the caller.

Right now LecteurTexte::LireLigne only says whether anything was read. It stops at 0x0A, at the size limit or at EOF, and it writes the terminating NUL after the bytes it took. A NUL inside those bytes is invisible afterwards, so the caller parsing with string functions sees a shorter key or value. To catch it, the caller needs the real byte count. I am making LireLigne return that count as std::size_t, with 0 at end of file. Existing loop conditions still work because 0 is false. I am not returning a flag for "a NUL was seen", because the count is more general and lets reader_load_file use memchr over exactly the bytes it read.

The header comment has to describe the new meaning of the return value. In the loader, the last byte of the count tells whether the piece ended a line, which is what keeps line numbers correct when a long line arrives in several pieces. The case to watch is a buffer with no room left: with taille of 1, the loop never reads a byte and the function returns 0, which is the same value as end of file. That matches the old false, since n stayed 0. Tests should cover a line with an embedded NUL, checking the byte count and that the NUL is found, plus the return of 0 at EOF.